Two of our thread-naming test files each carry a private helper for reading /proc: one reads /proc/self/comm and the per-task comm file, the other reads a thread's kernel name. Both open the file, read all of it and trim it. That duplication invites drift between the files. Test code that needs /proc contents or a thread's kernel-visible name should get it from one shared place, so that every test reads those files the same way.

Today the thread-name test file defines ReadTrimmed in an anonymous namespace. It opens a path with QFile, returns an empty QByteArray if open fails, and otherwise returns readAll().trimmed(). It uses that for /proc/self/comm and for /proc/self/task/<tid>/comm. The worker-thread test file has its own KernelName(tid), which does the same thing for the task comm path. Both rely on an empty result when the file can't be opened, so tests like the ASSERT_FALSE on the main thread's name fail loudly instead of crashing.

I'll move this into a shared test header, procfile.h, under pennaro::test. It will hold a general ReadProcFile(path) and a KernelThreadName(tid) that builds the task comm path. Having two functions keeps call sites readable. Thread tests say what they mean, and the main-thread check still reads /proc/self/comm directly. Both should keep the current contract: open failure gives an empty array, and content is trimmed, since comm ends with a newline. Then the existing comparisons, such as equality with "Chrome_FileUser", still hold.

Both test files drop their local helper and their <QFile> include, and include procfile.h instead. The thread-name file pulls the two names in with using-declarations, while the worker-thread file qualifies the call in full. The build for the test target probably needs the new file added, which I still need to check. The tests themselves keep asserting the same behaviour. The one thing to confirm is that the shared helper trims exactly as before, so the 15-byte kernel-name expectations don't shift.